The formula language for computed fields has no conditional. A user who wants one value when a condition holds and another when it does not cannot write that today. The only fallback available is choosing a default for an empty value. I want an If(condition, then, else) function. It should be type-checked like the other functions, with clear messages when it is misused, and it should work in queries over the store.

Today ExpressionSql::type has cases for functions such as Date(). Anything that falls through is treated as ifempty, which returns the type of its first argument. ExpressionSql::function turns the other calls into SQLite text, and its fallback is the COALESCE/NULLIF form for ifempty. A call to "if" would therefore be typed and translated as ifempty, which is wrong. I need a case for "if" in both places.

For typing, the first argument must be Boolean, and I fail with an If()-specific message otherwise. The two branches must agree. If both are numeric, the result is the shared type when they match and plain Number when they don't, so mixed numeric branches are allowed. If both are text kinds, the result is taken from the first branch. Any other mismatch fails with a message naming both types. For SQL I emit a CASE WHEN … THEN … ELSE … END. A SQL comparison gives 0 or 1, or NULL when it touches an empty field, and CASE treats NULL as not met, so an empty condition takes the else branch. I prefer this to SQLite's iif() because CASE has no version dependence.

Tests should pin down these points:
- a non-Boolean condition is rejected
- mismatched branches are rejected
- mixed numeric branches give Number
- a condition on an empty field yields the else value